String comparison in evaluated expressions orders text by byte codes, not by the users' alphabet. So uppercase sorts before all lowercase, and Ё lands before А. Comparisons should follow the alphabet with case as a tiebreak: 'a' < 'B' < 'b', Ё right after Е. Equality should still mean the same bytes.

EvalCompareStrings currently calls CompareStr on the left text cut to the right's length. That orders by byte codes, so "B" comes before "a", and Ё in the Cyrillic code page falls outside the alphabet. CompareCollated already puts Ё right after Е. It can also ignore case, but then "a" and "A" compare equal, which breaks equality. So I want a case-sensitive order on top of it. First compare collated without case. Only when that gives 0, walk the bytes to the first one that differs. A letter counts as small when the current table's upper mapping changes it, and the small one goes first. If both are small or both are not, raw byte order decides. This keeps 0 for identical bytes only, and I believe equal collation without case also means equal length.

Tests should check neighbouring pairs in a sorted list both ways, plus reflexive equality, under Win1251 and Latin1. They should include "a" < "A" < "ab", cross-letter cases like "Ab" < "B", and accented letters at the end. The code page must be restored afterwards. The declaration goes in the header.